Our alert dialogs and tooltips do not always show text literally. A confirmation such as the quit prompt marks its title as plain text, but the longer explanation under it is still read as formatting whenever it happens to look like markup. Tooltips behave the same way. Text from translations, file paths, error reasons or release notes should always appear exactly as written, in every alert and tooltip.

Right now `applicationShouldTerminate` calls `setTextFormat(Qt::PlainText)` on the `QMessageBox`, then sets the title with `setText` and the explanation with `setInformativeText`, for both the unsaved-show prompt and the plain quit confirmation. As far as I know, `setTextFormat` only governs the main text. The informative text goes through Qt's own rich-text guess, so a translated `quit.unsaved_message` that contains angle brackets or something tag-like can render as markup. The same pattern is repeated in the update notes box, the end-webinar confirmation, the sync and input-monitoring alerts, and the file-failure boxes. Some of those call `setTextFormat` after `setText`. Others put the main text into the constructor.

Fixing each call site by hand would drift again, so I want one helper in the shared style area, probably `setAlertText(box, text, informative)`. It would make both parts plain, most likely by escaping the informative part while keeping its line breaks, and it would allow the informative part to be omitted. A companion `plainToolTip` covers tooltips built from file names and show names. In this file I include the header and route both quit branches through the helper. The separate `setTextFormat` call can then go.

A test should pin down that a message containing `<b>` or `&amp;` shows literally in both the title and the informative text. It should also check that embedded newlines still break lines.